The tests that run external tools such as desktop-file-validate use fixed timeouts. These give false failures on slow machines, for example under sanitizers, emulation or a loaded CI runner. Every process wait should stretch with the environment's speed, so slow builds stop failing for no real reason.

This file runs desktop-file-validate in two places: the fixture's validation helper and the ExecValue test EntryPassesTheValidator. Both call waitForFinished with a hard 10000 ms limit. When the machine is slow the tool can take longer than that. The helper then returns "desktop-file-validate did not finish" and the test fails its ASSERT_TRUE, even though the entry itself is valid. The same fixed-timeout pattern shows up across the suite, in xmllint, python3, sqlite3, tshark, parec and ss.

I want one shared knob rather than bigger literals in each file. Raising the numbers would still be wrong on some host and would slow down failures everywhere. So I wrap each timeout in test_support::scaled(), which I take to return the base value multiplied by a factor the environment sets. The base values stay as they are. Files that don't yet include testsupport.h need that include. Probably nothing extra is needed here, since test_support is likely already pulled in, but I'll check. A test of scaled itself should confirm that the default factor leaves values unchanged.